On Windows the file-mapping tests check nothing. The expectations that a file is really mapped, and that a mapped open file shows the bytes written through its stream, are switched off there. A Windows build could fall back to reading every file, or keep a file locked after use, and no test would catch it. The Windows build should map files as it does elsewhere. Once a mapping is released, the file should be free to replace and delete, including under a Japanese file name. The tests should hold the Windows build to all of this.

Today the tests wrap the `mapped()` expectations in `#ifndef _WIN32`. In the load test that is the check that MapOrRead maps every non-empty file. In the open-file test it is the `ASSERT_TRUE(mapping.mapped())` and the view comparison after `mapOpenFile`. On Windows they only confirm the bytes read back and that reading continues after a seek. That hides whether the Windows path maps at all. It also hides whether it can map a FILE* it gets from the stdio stream.

I am dropping the guards rather than keeping a separate Windows expectation. Mapping is meant to behave the same on every platform, and the empty-file rule (read, not mapped) holds everywhere. Windows adds one concern of its own: a mapping view or file handle left open blocks rename and delete. So I am adding a test that loads a file named "日本語_1min.txt", checks that it is mapped and shows "old bytes", and lets it go out of scope. The test then renames another file over it, reads back "new", removes it, and checks that it is gone. The non-ASCII name also pins down that paths travel as wide paths and are not squeezed through a narrow encoding.

That same concern runs through the rest of the code. The cache and the conversion run should turn their string paths into filesystem paths through `pathFromText`. The program's own path should come from `toStdU16String`. The program tests that start the program through a POSIX shell should be skipped on Windows, with the skip message pointing to the wine check script.